The render tool builds the demo signal only as one whole in-memory buffer. Because of that, the demo cannot join the block-by-block read, render and write path that files now use. The demo should also render the same whether it is generated directly or read back from the demo input file written as float.

Right now makeDemoSignal sizes an AudioData to the whole eight seconds. It loops over every frame, carrying a local Noise object and a snareBody value from sample to sample, and stores full double-precision samples. The rest of the tool is moving to chunked processing, so I need the demo to hand out frames on request. That means the loop state, meaning the position, the noise seed and the snare body filter, has to persist between calls. I am turning it into a DemoSignal class with a generate call that fills up to a requested number of frames and returns 0 at the end. The noise helper becomes a free function that takes the state by reference, and the state lives in the class. I keep makeDemoSignal as a thin wrapper for callers that still want everything at once.

Each sample gets rounded through float. The demo input is written as a float file, and rendering that file should then match rendering the generated demo. A test should check that chunked generation with odd block sizes equals whole generation. It should also check that the total is lround(8 * rate), that the last call gives a short block and then 0, and that a float round-trip of the demo input is exact.